The stream-tube routine STUBEE has grown into one long body. It computes section discharges, per-section totals and water edges, the single-tube case, strip-based boundary placement and refinement, per-tube values with their fallbacks, and the streamwise gradients, all inline. That makes each step hard to read, review or change on its own, and it is easy to break an unrelated step by accident. I want the routine broken into clearly named steps, each readable by itself. Every result must stay bit-for-bit the same, because downstream output comparisons depend on exact float rounding.

STUBEE first sets each working section's discharge and its per-tube share. It then loops over the sections. For each one it decides whether the stored division can be kept, and if not it does the division inline. That inline work saves the section's XSUB and NSUB and computes the totals, either from point_geometry when the section is stored or from evaluate otherwise. It derives the friction slope and fills unset water edges from the end points. It then either fills the single tube from the totals, or builds NSTRIP equal strips, places boundaries on the strip discharges (or on the conveyances), refines them, and fills each tube's values with equal-share fallbacks. Finally it restores the subsections. After the loop it resets FLGSUB and computes TUBDVX and TUBDRX. Nothing here is wrong. The problem is only that it is one block, with many locals such as asec, ksec, xl, xr, w and dry shared across distant parts.

I'll split it along those seams and keep the control flow the same. The per-section totals, edges, strip width and dry flag belong together, so I'll gather them into a small Totals struct that a section_totals step returns. The single-tube fill, the strip boundaries with refinement, and the per-tube values each become their own step and take the Totals by const reference. A divide_section wrapper does the XSUB/NSUB save and restore around them. The discharge setup at the top and the gradients at the bottom also become their own steps. The decision on a kept division and the geometry-cache check stay in STUBEE, because they frame the division and use call counters local to the loop. A finer split would spread that state around. Keeping everything inline is what I'm trying to leave behind.

The risk is changing arithmetic by accident. I'll keep every f4 and every cast, and the order of the double and float operations. ntd is now passed as a double to the discharge step, and recomputed in the per-tube step, in both cases from nt, so the values match. The side effects have to keep their order. section_totals must still set FLGSUB to 0 before evaluating, write TALWEG when IZBM is 1 or 2, fill XRW/XLW only when they are exactly zero, and set XTB at positions 1 and nt+1 before any boundary work. The strip step then sets FLGSUB to 1, and STUBEE still resets it to 0 after the loop.

Names also need care. The tube loop variable was t, which would clash with the Totals value, so inside the boundary and value steps the index becomes k and the conveyance local becomes c. I have to check that every ASUB, KSUB, TSUB and RSUB still uses the tube index and not something else. In the gradients step t can stay as the tube index, because no Totals value is in that scope.

The edge cases should come through unchanged. A dry section, where asec is not positive, gets zero velocity and slope. A non-positive discharge falls back to strip conveyances, and to equal weights when those sum to nothing. Refinement is skipped when strip_brackets says so. When nxs is 1, the downstream-end gradients are zero. Apart from this one file, nothing else should need to change, because all the new helpers sit in the anonymous namespace and STUBEE keeps its signature.

A test should compare output exactly, not within a tolerance, against the current behaviour. It should cover nt equal to 1 and nt greater than 1, stored and unstored sections, a dry section, a zero or negative discharge, and a run with KAV_CHECK_GEOMETRY_CACHE defined, so that the cache check still sees the same geometry calls.